Scanning UDF discs is slow and fragile on damaged or odd images. Listing a folder reads each file's full allocation list even though only its size and time are shown. Extents are counted against one budget for the whole disc, so a disc with many fragmented files can exhaust it, and later entries then fail and the tree is marked incomplete. An image whose directories claim far more data than the partition can hold is still read. A folder with a huge number of entries cannot be cancelled until it is done. Scans should stay bounded, complete and cancellable.

Right now `ReadTree` resets `m_extentBudget` and `ReadAllocation` increments it for every extent it pushes, failing once it passes `kMaxExtentsPerParse`. That counter lives for the whole parse. In `ParseDirectory`, every file identifier leads to a `ReadEntry`, and that call walks the file's whole allocation, continuations included. So a legitimate disc with many heavily fragmented files eats into a budget that is really meant to stop one pathological entry. Once the budget runs out, every later `ReadEntry` that pushes an extent fails. Those entries are then missing size and type, and their directories cannot be read. A scan stopping partway at a global cap is the wrong failure mode.

The first fix is to stop doing work that is never used. For files inside a directory listing, `ParseDirectory` only needs the file type, size and time. I'll give `ReadEntry` a `withExtents` flag, defaulting to true, so existing callers keep their behaviour. When the flag is false, it returns right after the header and the extended-attribute and allocation-descriptor length checks, before the embedded data or allocation is touched. This probably relies on size and time being filled in from the header earlier in the function, so I need to confirm that before trusting the early return. Directory jobs in `ReadTree` still need the extents, because `ReadData` reads through them.

With file allocations gone from the hot path, the extent limit can become a limit per entry: `ReadAllocation` refuses once `entry.extents.size()` reaches `kMaxExtentsPerEntry`. That still caps memory for a single crafted entry, and it no longer penalises a disc for having many files. `m_extentBudget` goes away.

The real aggregate risk is directory data. Each directory is bounded individually by `kMaxDirectoryBytes`. However, nothing stops an image from presenting many distinct directories, each claiming a large size. I'll add `m_directoryBytesLeft`, set in `ReadTree` to `(m_partitionLength + 512) * kBlock`. The idea is that all directories together cannot honestly exceed the partition, and the 512 blocks are slack for small partitions. Before `ReadData`, I check `entry.size` against what is left; after it, I subtract `data.size()`. If the check fails, the directory is marked incomplete, just like a read failure. One thing to verify is that `ReadData` never returns more bytes than `entry.size`, because otherwise the subtraction could underflow the unsigned counter. The ISO 9660 reader gets the same kind of budget against its volume size, so both formats behave alike.

Cancellation also has to reach into `ParseDirectory`. It now takes the `ParseControl`, and it checks `Aborted()` once every 1024 identifiers by looking at the low bits of a counter. That keeps the check cheap in the loop while still letting a multi-megabyte directory stop promptly. It simply returns. Whether the outer loop in `ReadTree` notices the abort and stops queueing jobs still needs a look; `Report` alone may not be enough.

Tests should cover a few cases. A disc with many fragmented files, more in total than the old global limit, should still list every file with its size and without being marked incomplete. A single entry whose extents run past the per-entry cap should fail only that entry. An image whose directories claim sizes beyond the partition should come back marked incomplete rather than being read in full. Aborting while one very large directory is being parsed should return quickly. Finally, directories with embedded data should still parse, since they take the default `withExtents` path.